Some command-line runs fail late or badly. A valid but huge tree can eat all memory before anyone says no, or produce a .glb too big for its format. Two outputs that name the same file in different spellings are not caught, or only after the tree is grown. An absurdly long texture size is read unreliably. A value refused on its own can be blamed on a different option than the one the user typed. I want such runs refused up front with a clear usage message, and a `--budget` option for anyone who wants to allow more memory.

Today `grow_and_write` asks `measure_tree` only whether the tree fits the hard vertex and branch limits, then grows it. A tree well inside those limits can still need gigabytes, and nothing stops that before allocation starts. The closed-form `TreeSize` is already computed at that point, so I can estimate the memory from it without growing anything. I will compare that estimate against a budget in mebibytes. The default is 4096, about twice what the largest tree in the inspector ranges takes, so ordinary use never trips it. `--budget` lets a user raise or lower it, within 1 to 2^24. The check belongs in a budget module that also knows the least size of a .glb's vertex and index data. So I note whether any output is a .glb and pass that along with the wind flag, which changes the per-vertex size. I apply it only when `any_needs_mesh` is true: a run that writes only a .tscn or .tres never grows the tree and should not be refused for its size.

Colliding outputs are handled in `add_file`, after growing and encoding. It compares paths as plain strings and throws only if the bytes differ. That misses "a.png" against "./a.png", and probably case-folded or linked names too. It also reports the problem only after all the work is done. The collisions are knowable from the paths and formats alone, because a .gltf or .obj names its texture and .mtl files predictably. So I will do the check in `run`, next to the other usage checks, through a destinations module that expands each path into the files it writes. `add_file` then only needs to dedupe by destination identity, since the early check has already guaranteed that two paths naming one file carry the same bytes. I keep a parallel `identities` vector rather than re-deriving the identity for every earlier file.

The texture-size validator uses `sscanf("%d")`. That has undefined behaviour on overflow, even though the `to_string` round-trip rejects signs and padding. I switch it to a digits-only `parse_count` that caps at nine digits, so it can never overflow an int. The round-trip check stays.

`refused_value` measures the whole tree, takes whichever parameter `size.fault` points at, and retries that field alone. The faulting field can differ from the option the user gave. A given option can push a default field over its bound, and then retrying that default field alone finds no fault, so the option the user typed is never named. Or it is judged only through the combined tree. Instead I will walk the options actually given and set each one alone on default properties. If the bound trips on that same parameter, the existing `describe_fault` wording is right. If it trips elsewhere, the message names the given option with its text as typed, says it is refused on its own, and then describes the fault. The first given option that faults alone decides the message, in parameter order. A value that faults only in combination still falls through to the "cannot be built" runtime error.

Edge cases: the estimate must be an upper bound, so rounding errs high. The budget comparison must be done in 64-bit. A run with `--stats` but no mesh output still needs the budget, because `any_needs_mesh` counts stats.

Tests should pin several things. A tree over a small `--budget` must be refused with a usage error before growing, and the same tree with a raised budget must pass. A scene-only run must be unaffected. "x.gltf" together with "./x.gltf", or an .obj and a .gltf sharing a stem, must be accepted or refused without growing, per their bytes. An overlong texture size must get the normal error. A single out-of-range option must be named in its own message even when the bound trips on another field.